IsWhite32 treats a 32-bit pixel as white whenever its three colour bytes are FF, whatever its unused fourth byte holds. A pixel counts as white only when that byte is FF or 00; a value such as 7F or 01 means the pixel is not white. The check should follow that rule in the 64-byte chunks and in the trailing words, so that such pixels are not taken for blank.

In the word loop after the chunks, IsWhite32 ORs 0xFF000000 into each loaded word and compares the result with all ones. That accepts any value in the top byte, which is byte 3 of each word in memory. For the chunked part it calls SameChunks with 0xFFFFFFFF and 0x00FFFFFF. I expect that helper is equally loose about the unused byte, but that still needs a look. I will compare each word for equality with exactly 0xFFFFFFFF or 0x00FFFFFF. Under SSE2 I will do this per 64-byte chunk: two cmpeq_epi32 results ORed together, ANDed across the four loads, then checked with movemask. Masking is what caused the fault, so I am dropping it rather than fixing SameChunks. Leftover bytes that do not fill a word must still all be FF.

The tests cover three cases. The first puts 7F in a top byte inside the second chunk. The second puts 01 in the top byte of the final word of 4104 bytes, which lies just past 64 whole chunks. The third mixes FF and 00 top bytes pixel by pixel, which must still count as white. The existing rows stay as they are.